When the player is started with a file whose name is not valid UTF-8 (for example a Latin-1 byte), the name arrives with replacement characters. The window cannot open it, and a running instance that is handed the file cannot open it either. The start file should keep every byte of its name so that such files open. Relative paths, absolute paths and URLs must keep working as they do now.

Today resolveStartFile takes a QString from the parser and a launch directory from QDir::currentPath. Both are already decoded, so any non-UTF-8 byte has become U+FFFD before resolution starts. Scheme detection uses a QRegExp, and relative names are joined through QDir. The fix has to work on native bytes. I will read the start file from argv through a CommandLine helper and read the launch directory with getcwd on Unix. The result still has to travel as a QString to the window and to a running instance, so a name that is not UTF-8 becomes a "file://" location, percent-encoded. It cannot stay a path that re-decodes lossily. For the join and cleanPath I use Latin-1, which maps each byte to one character.

Several other places change with this. main passes bytes. Core::playFile must hand a "file://" location to libvlc_media_new_location, fully encoded, and not use new_path. Scheme checks move to a shared MediaLocation helper. The tests should cover -s, --start, --start= and bare arguments; UTF-8 names left as plain paths; Latin-1 bytes as %E9 and %FF%FE; http, rtsp and file URLs unchanged; "a:b.mkv" treated as relative; and an empty start file staying empty.